The LaTeX export writes its point data to side files with fixed names taken from the export's name, such as "chargeV0.txt". A new export can therefore replace the data of an earlier export, or a user's file of that name, in the same folder. Each export's side files should carry a mark of their own, so that a .tex file and the data it names always belong together.

The export will name each side file after the export's base name, followed by a dash, a six-character alphanumeric mark and then the curve suffix, for example "charge-XXXXXXV0.txt". Because the mark changes with each export, this test can no longer compare against a fixed name. Today it collects every data file that the .tex references, expects that list to equal exactly "chargeV0.txt", and opens that fixed file to count its lines. I want it to read the name from the .tex instead and check that name against the new form with an anchored regular expression.

The test still has to check that the fitted example writes its points only once. So I assert that exactly one side file is named, and I make that a fatal check because the next step indexes the first entry. The model must still appear as a single "\addplot[domain=" line. The file the .tex names must exist in the folder, and its line count must equal the page's nmes(). The other LaTeX and window tests that expected the old names need the same kind of update.